The killed-command tests only check West's history once it is listed again. At the next start, before that, the customer tab may show totals that do not match the files ticked there, and a Save could write them. The tests should pin down that the tab shows the sums of the ticked files or "----", and that a Save writes exactly what is shown.

This test helper header already has TotalsOfTickedFiles, which sums the ticked files of a history folder and returns MeasData.csv's total lines. The new killed-command check has to compare those lines with the three label texts the customer tab shows. It also has to compare them with what a Save leaves in MeasData.csv. So I want a helper that turns lines 3 to 5 into the three strings the tab would display. I split them with AnsiCodec::splitLines and read each one with ReadMarkedTotal from customers/UserData.h, the same reading the tab uses. Using the production reader rather than parsing the lines by hand keeps the comparison faithful to what the tab actually displays.

I use split.value(i) so that a short or empty block gives empty strings instead of failing an index. That means an empty expectation reads the way the tab would read it. This file needs two new includes. The test that uses the helper compares the texts of LblMeasDataPm, LblMeasDataVoc and LblMeasDataIsc, read once before the Save, with its three strings for the ticked files' sums (unless all three show "----") and for what the Save leaves in MeasData.csv.